The open-folder/open-URL endpoint and the save-report endpoint start programs on the host directly through the platform's global launch functions. Tests of these routes therefore spawn real processes, and no one can check what would have been launched. The router should take its launcher from its options, so tests can supply a recording one.

Right now `handle_open` calls `platform::open_in_explorer` and `platform::open_url_in_browser` as free functions. `handle_save_report` calls `platform::launch` with `open_report_argv(path, format)` once the file is written. Both routes are registered through `with_state`, which only binds the state. So nothing lets a caller swap the launcher. The desk-route tests can check status codes, but they can't confirm that "data", "reports" or a "url:" target opened the right thing. A `LaunchLog` that records calls needs a seam to plug into.

I could add another global hook, but `RouterOptions` already carries injected dependencies such as `telegramBase`. I'll add a `launcher` there and build the two handlers as lambdas capturing `state` and `options.launcher`, the same way `notify_test` is built. Each handler then takes a `platform::Launcher` by value before the request. The header comments should say "through `launcher`", and the `platform/launcher.h` include is needed. The tests should pass `launches.launcher()` both through the router options and in direct `handle_open` calls. They should pin the exact folders and URLs opened from this machine, and check that the 403 path never launches anything.